Saving on a disk that stops answering, or after a save that works, does not report the state honestly. After one successful Save, a later Save that fails should not leave "**Save Successful**" in the status field. Any note from the earlier save, such as the one about the secret store, should stay. When the disk does not answer, the status field should show no success at once. After 10 s, each file should get its own box, and the note under the window should say what is not yet saved. The note should go once the disk answers and the writes are made. A quit that leaves writes unanswered should not block on removing the lock file.

The status field after a successful Save holds "**Save Successful**". If the save also produced a note about the secret store, that note follows after a carriage return. The existing tests cover a Save whose settings or list cannot be written, and a quit on a disk that does not answer. None of them covers what the status field shows when a failing Save follows a good one. That case probably leaves the earlier success text in place, which tells the user the opposite of what happened. None of them covers a plain Save on a held disk either.

The fix I want is to clear the success part of the status field when a Save starts, not when its outcome is known. The other way would be to leave the old text until a failure arrives. On a disk that does not answer, that can take 10 s or longer, and "Successful" would stand the whole time. So right after the button action on a held disk, the status field should be empty. It should stay empty even after the disk answers later and the writes land, because no fresh success is being announced. The secret-store note is different: it describes the session, not the save, so a failing Save keeps it and drops only the success line.

For the silent disk, each writer has its own "writeWaitTimer" of 10000 ms. When a timer runs out, that file's box appears, using the NotAnswered outcome for settings and for the list. The note under the window gains a line for that file. The settings line is the "The disk does not answer - the settings are not saved yet…" text. When both files are held, the note shows the list line first and then the settings line, joined by a newline. That order holds even though the settings' wait runs out first, so the note has to be built in a fixed order, not in the order the waits end. Until a wait runs out, the note stays hidden. When the disk answers, both files are written and the note clears and hides. No further box appears, so exactly two messages are shown in all.

The quit path needs one more thing. A quit that gives up on unanswered writes must not then try to remove the lock file, because that removal would wait on the same disk. I plan to record that state on the app, as quitLeftWritesUnanswered, so the lock-file step can skip itself and the test can check it.

Other places change with this. The entry window's OK and the preferences window's OK should close at once on a held disk and show the same box and note after the wait. During a bid, a Save on a silent disk must raise its note as soon as its own wait ends, not after the bid has finished. I will need to look at how the engines collect write failures to be sure of that.

The tests should pin the following. First, a failing Save after a good one, run once with the list's folder blocked and once with the settings' folder blocked. Each is blocked by a file standing where the folder's parent should be. Each run gives one box with the right text and a status field reduced to the store note. Second, a Save on a held disk, with an empty status at once and the timer periods checked. The boxes must come in firing order, the two-line note in its fixed order, and the note must clear after release. The files must hold the new row and hours, and there must still be two messages. Last, the quit test should also assert the new unanswered-writes flag.